When the log path names a FIFO that nobody reads, a run blocks in opening it and keeps its lock until some reader appears. It should refuse such a log, or a device or anything else that is not a regular file, at once, with a message naming it. The run must not hang.

Today platform_open_write_in_place on POSIX calls open with O_WRONLY, O_CREAT, O_NOFOLLOW, O_CLOEXEC and O_NOCTTY. On a FIFO with no reader that open blocks. open_file_fill already records whether the file is regular, but nothing rejects a file that is not. I add O_NONBLOCK so the FIFO case fails at once with ENXIO, and I map that to a new PLATFORM_NOT_REGULAR answer. That value is not an errno, so callers can report "not a regular file" rather than a system error. Some non-regular files open fine (a FIFO that has a reader, or a device), so I also check file->regular after the fill, and if it is false I close the file and return the same answer. Checking the type with stat before opening would leave a race, so I judge the descriptor that is actually open.

The Windows version needs the same refusal after GetFileType. The header comment, and log_open's promise to refuse non-regular logs, need updating, and callers should probably be checked to see that they turn the new value into a message. The POSIX test that used a log FIFO to hold a run mid-walk no longer works, so it should hold the run through an unread standard error instead. One test should pin down that a FIFO log is refused promptly and left as it was.